The typing trainer judges romaji only one way: its own standard spellings. Players used to a Japanese input method type si for shi, tu for tsu, or a single n, and have those counted as mistakes. There is no way to ask for the looser judgement from the command line or to keep that choice between sessions. The player should be able to choose free or standard romaji at start-up, with the command line overriding a remembered preference. A mistyped mode should get a clear message on standard error. That holds for the command line and for a bad settings file, and the file's message should appear before any display opens.

Today ReadCommandLine knows --help, -h, --version and --windowed, and anything else makes the action Bad with badOption set. main then prints the fixed text "unknown option '...'" from badOption, followed by the usage. That fixed wording is the problem once a second kind of bad argument exists. A recognised option with a wrong value needs its own message, so the message has to come from the reader, not from main.

I'll add an optional RomajiMode to CommandLine and a complaint string, filled in by one small helper that sets Bad, badOption and complaint together. The word after --romaji= goes through a RomajiModeNamed function that matches exactly "free" or "standard". It is kept separate so the settings file can use the same mapping. The command line stays strict: --romaji=Free and --romaji= are rejected with "--romaji takes free or standard, not '...'". A bare --romaji followed by a separate free gets its own hint, because a space-separated value is the likely slip. Repeated --romaji options are settled by the last one. I keep the mode optional rather than defaulting to Standard, because "not given" must stay distinct for the settings file to apply.

The persistent preference lives in $XDG_CONFIG_HOME/tavrin/settings.ini. A ChooseSettings call in main runs after the command line is answered and before MakeSdlDevice. Its complaints are written to stderr right away, so a bad file is reported even when the display then fails to open. The command line wins, and when it names a mode the file isn't read at all, so its faults aren't reported. That logic sits in its own settings unit with its own tests. The usage text gains the option, its explanation and a note about the file, so UsageText changes and --help output with it.

In this test file the table of cases grows by two columns, romaji and complaint. Every existing unknown-option case now asserts its exact complaint, including the empty argument, whose text becomes "unknown option ''". The new cases pin the value matching: that Free is rejected with its case preserved in the message, that an empty value is rejected, that the last --romaji counts, and that --romaji combines with --windowed. The ordering rule still holds: after help or version, nothing more is read.

The end-to-end tests run the built program with no display. I need to pass an extra environment assignment, so RunWithoutDisplay takes an optional environment string inserted before the quoted program path. The default stays empty so existing callers are unchanged. --help must now mention --romaji=free. --romaji=fast must exit 2 with the new complaint followed by the usage on stderr.

For the settings file I write "romaji = fre" into a temporary XDG_CONFIG_HOME and run with no arguments. Only the first line of stderr is checked, since whatever the failed display start-up prints afterwards isn't what the test is about. That first line must carry the program prefix, the file path, line number 1, the rejected value and the fact that standard is being played. The file needs filesystem for create_directories and optional for the new column, so both headers are added.